A version-4.3 profile's float table currently carries whatever a recipe yields at each grid node. Some recipes run away outside the space they were made in, for example a hand-made 2-point cube imported in sRGB. For colours far outside that space, the float table then returns absurd Lab values. The results there should stay in a plausible range, as the 16-bit table's already do within its box, and the fidelity measure should judge the float table against that range.

Today floatTablePipeline copies each value straight into the float CLUT. NaN, infinities, L* outside 0 … 100, and a* or b* values far past any node all reach the table unchanged. The 16-bit table is cut to the Lab box, so it never shows this.

I'll add a declared helper, plausibleNodeValue. It clamps L* to 0 … 100 and clamps a* and b* to the grid's own first and last node, which sit one node beyond the 16-bit box. Any value that isn't finite becomes 0. I'm choosing the grid's reach over the Lab box so the float table still extends somewhat beyond the 16-bit one and keeps its advantage. Because its range is wider than the 16-bit box, the float table is never further from the recipe at a node than the 16-bit table is.

floatTablePipeline will use the helper at every node. measureFidelity also has to change. It should clamp the wanted values the same way, reading the reach from the float table's node curves, so the float table isn't marked down for a clamp that is deliberate.

For the test, I'll take a 2-point sRGB cube, sweep the whole Lab range through the profile, and require L* within 0 … 100 and |a*|, |b*| under 160.